Streaming a summary export to a sink is slow and memory-heavy on long periods. Every node that keeps one leaf per pay (the payform node) has each pay rebuilt as a full leaf record before the sink writes it. Over a year that is a great deal of wasted work.

The sink should write those pays straight from what the node keeps, and its output must be exactly what it writes today, values and sums included. The in-memory JSON export should keep giving leaves as they are now. Callers also need to learn which record-keeping nodes a report code takes, not only whether it takes any.

Today `groupItems` walks every node of a group with `visitLeaves`, one leaf at a time, and hands each leaf to `take` through a `TSummaryItem`. The sink path and the JSON path share it. The existing comment says visiting one leaf at a time keeps a node with a leaf per pay of a year compact. Even so, each pay still becomes a `TReportLeaf` while it is visited. The sink then reads typed values out of that leaf's text fields. For `TRepPayforms` this means expanding a compact row into a record only to parse it back at once. That round trip is the cost I want to remove.

My plan is a second route for the sink. I add a `rows` flag to `groupItems`. When it is set and the node is a `TRepPayforms`, I ask the node to `visitRows`. For each `TPayRow` I set `item.row`, call `take`, and add `row.amount()` to the running exact sum. Afterwards I clear `item.row`. I insert the rounded sum with `roundHalfUp` under the same condition the leaf path uses, and skip that node's leaf walk. I still need to check that the leaf path's sum condition really is "not full and not Minimal", so the two paths stay in step.

The JSON path calls with `rows` false. `item.toJson()` works from leaves, and that output must not move. I considered switching every caller to rows, but `toJson` and any other reader of `TSummaryItem` would then each need a row form. Only the sink gains from skipping the leaf, so only the sink path takes rows.

The sink's `leafItem` has to understand `item.row`. It must write the row's values in the leaf's field order and with the same types a read-back record would have. That means amounts and counts pass through decimal text unless they are whole numbers under 9e10, and bill numbers come out as an integer or as text. Plain-number and yes/no texts must be typed the way an untyped field is.

There are several edge cases. `visitRows` returns a bool; when it cannot give rows (I expect when the node holds real leaves), I fall back to the leaf walk. The `controlOnly` filter applies only to "articles", so skipping it for pay nodes loses nothing. The bill number has to leave the interned `Copied` key and live on the row, since it is per pay. Copied-text interning may take a raw-bytes fast path; that path must give the same ids as the text path.

`readsRecords` becomes an inline check that `recordNodes` is non-empty. `recordNodes` filters `takenNodes` down to the record nodes (tables, currencies, currreturns, hotrooms, allvoids), so callers can act per node. `removeIf` needs Qt 6.1 or later.

A test should run the same summary through the sink and through the leaf-based path and compare the item values byte for byte. It should cover pays with and without a table and bill number, return-mode currency fields, amounts with fractional cents and large whole amounts, and Minimal and full codes for the sums. It should also pin that `recordNodes` returns only the record nodes of a code, and that `readsRecords` agrees with it.